When audio conversion is asked for a target the audio encoders cannot write, such as MP3 or PNG, the error the user sees today is the wrong one. It reads as though the output file could not be created, so the user looks for a folder or permissions problem. They should be told plainly that converting, for example, WAV to that format is not supported, and no output file should be left behind.

Today `convertAudio` logs the start, reserves an output name through `OutputNameRegistry::reserve`, and only fails once it tries to open the output with an encoder that has no container for the target. So an unsupported target such as png comes out as `failedToCreateOutput`, logged as "Cannot open output audio". That is misleading. I will check the target at the very top, against the set the encoders actually write: aac, m4a, wav, aiff, alac, flac and extractAudio. Anything outside that set is logged as an error and throws `unsupportedConversion`. The "from" name comes from the source's extension through `SupportedFormat::from`, and falls back to the "Audio" category if that lookup fails. I do this before reserving a name so nothing is reserved or written. An explicit allow-list fits better than adjusting the encoder-open failure, because that failure should keep meaning a real output problem.

The existing test used png to trigger the create-output failure, so it needs a new trigger. A plain file standing where the output folder should be does that, and it also fails for root. The test should pin the exact message "Converting WAV → " plus the target's display name plus " is not supported." for mp3 and png, and check that no tone.<ext> file exists for either.